The pty test's helper that builds the form writes its Form_services initializer in a cramped layout, several arguments per line. That differs from how the project's formatter lays out such calls elsewhere. I want it reformatted with no change in behaviour, so that formatting checks pass and later edits to these arguments are easy to review.

Pty_test::make_form builds a Vimbo_form from a braced Form_services with eight members, in this order: events_, a fresh Qt_port_backend, &dialogs_, &editor_, the lambda that counts quit_calls_, an empty {}, nullptr, and port_list_. Today they are packed into three lines, and the continuation lines are aligned under the brace. The same kind of initializer in the form fixture and in the chooser benchmark is also being rewrapped. So this is probably a formatter pass over every place that constructs Form_services, not a logic fix.

I give each member its own line, aligned after the opening brace. With eight positional members, several of them bare {} and nullptr, one per line makes it easier to see which slot each one fills. I keep the order and values exactly as they are, because a swapped slot would still compile and quietly change the test. No new test is needed. The existing pty tests should build and run exactly as before.